Several test sources have drifted from the project's clang-format style. Long lines are wrapped by hand in ways the formatter would not choose. Some lambda bodies passed to the dialog-answering helper sit at the wrong indentation. Brace initializers and QCOMPARE argument lists are broken at odd points. As a result, every time someone runs the formatter on these files, unrelated whitespace churn shows up next to their real edits, which makes reviews noisy. I want these tests brought in line with the formatter's output, with no change to what any test checks. Rerunning the formatter afterwards should leave them untouched.

The message box test currently wraps its data rows, its ShowMessageBox call and several QCOMPARE calls by hand. In "critical, OK", the trailing QMessageBox::Ok drops onto a continuation line even though the whole row fits within the column limit the rest of the file respects. In "question, Yes", the break falls after the buttons argument instead of before the first streaming operator. The `seen = {...}` brace initializer inside the WhenShown lambda has uneven spacing between its columns. The lambda in dialogDriverActsInsideTheLoopAndCloses is spread over three lines although its body is a single statement. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next formatting pass rewrites these lines and mixes that churn into whatever change comes next.

The cause is ordinary: these tests were edited by hand and never passed back through the formatter. The same drift shows up in the sibling tests. In the preferences and mask dialog tests, the lambda bodies given to kit::WhenShown sit at the same indentation as the enclosing block instead of one level deeper. Elsewhere, a QStringLiteral(...).arg(...).arg(...).toLatin1() chain and a multi-object PtyDevice declaration are broken differently from the formatter's choice.

I will run the project's formatter over the affected test sources and accept its output rather than hand-tuning each line. Fixing by hand would only reproduce the problem, because whatever I chose would differ from the tool's choice again. Adding local formatter-off markers would hide the drift instead of removing it. The formatter's decisions look a bit uneven in places. It breaks the icons QCOMPARE inside the braced list, after QMessageBox::Warning, but breaks the answers QCOMPARE after the first argument. It column-aligns the `seen` initializer. These are exactly the choices I should not second-guess, since the point is that a rerun yields no changes.

I need to be careful that only whitespace and line breaks move. The data rows must keep their icon, button set and expected click exactly. The expected lists must keep their order and contents: icons NoIcon, Warning, NoIcon, Critical, NoIcon, and answers No, Ok, Ok, Ok, No. The ShowMessageBox argument order must stay as it is. I will read the reformatted result token by token against the old text, with particular attention to the streaming chains in newRow, where a misplaced break cannot change meaning but a hand slip while reviewing could.

One sibling change goes slightly beyond whitespace. The mask dialogs test counts unexpected dialogs with a hand-rolled QTimer that polls activeModalWidget every 10 ms and rejects anything it finds. The shared kit::WhenShown<QDialog> helper already does that job in the other tests, and its shown() count expresses "no dialog appeared" directly. Switching to it keeps the intent, which is that none of ID_ELEVATION_MASK, ID_DOP_MASK and ID_POWER_MASK opens a dialog while disabled, and removes a duplicate mechanism. I should still check that the helper's closing behaviour matches what the timer did, so a stray dialog cannot block the loop.

No new test is called for. What has to hold is that every existing test in these files still passes with identical assertions, and that running the formatter again over the touched files produces no further edits. That second property is the one worth keeping an eye on going forward.